The command-line header still declares a word splitter that cuts a raw line into words in place. The program should no longer carry it. Options should be taken from words already separated, the way a shell hands them over. The tests and the fuzz harness must stop depending on the splitter while keeping their coverage of option handling.

Today SplitCommandLine walks the line and stores a pointer wherever a non-space follows a space. It writes NUL over the space that ends each word and stops at kMaxWords pointers. ScreenWords and ApplyOptions already take an array of char pointers and a count, so they do not need the raw line. The splitter seems to be left over from when the program read its own command tail. I'll remove its declaration and definition and adjust the header's opening comment. Keeping it as an unused helper would only leave a second notion of "word" to maintain.

Its callers have to change too. The fuzz harness needs its own splitting that matches shell behaviour. It should cut the input at spaces up to the first NUL and keep the '/' and '.' rewriting behind each word's first character. It then caps the count at kMaxWords, as the verdict comment says the program does, before calling ApplyOptions. The SplitsOnSpacesOnly test goes away, along with its 25-word cap check. The remaining option and screening tests should still pass.